Each page test (opening, design, exit, analyze) repeats the same Qt plumbing: building mouse events, mapping chart coordinates to device points, and clicking named buttons through QTest. The duplication makes the tests long and noisy, and any change to how a click or mouse event is delivered has to be made in several files. I want the page tests to share one way of clicking buttons and sending mouse events, and to read as short, intention-level checks. The behaviour they check should stay the same.

The opening-page test includes QLabel, QPushButton and QTest itself. It shows the page and drives cmdStart with QTest::mouseClick on page->Control<QPushButton>. The design and analyze tests each build their own QMouseEvent from ToDevice and mapToGlobal and send it through QApplication. The exit test clicks buttons the same way as the opening test. I will put these into a shared page-fixture header. It offers test::ClickButton(page, name) and test::SendMouse(page, type, x, y, button, held), with button and held defaulting to a left press. It probably also pulls in the scripted host, so each test stops including that itself. I prefer this to a common base fixture class, because the fixtures differ: some build the page lazily and some through a factory. Free helpers taking a PageWindow fit all of them.

In the opening test I call ClickButton without showing the page first. I need to check that the helper either shows the page or does not depend on it being visible. Otherwise the click may not reach cmdStart. I also fold related expectations together. The reset values become one combined check. The chart centre becomes a pair comparison against 8000 and 0.55f * 16200, computed in float. The restored frequency and values now compare with exact ==, not DOUBLE_EQ. That only holds if 14.2e6 and 1.02e-6 come back from the session file bit for bit, so I should confirm the number parsing does that. I drop the window-title check from the first-run test, because its subject is starting from the defaults.

The tests should still pin that the first run shows no message and starts from the defaults. They should check the restored values and the chart centre for a 16200-twip screen. Pressing Start must still navigate to exactly PageId::Design.